Applications built on this database layer have no way to learn which rows an UPDATE changes in a table. Audit logs, caches and journals have to guess or re-read everything. The goal is to let a caller watch a local table and be told each changed row's watched field values before and after, typed as recordset fields give them. The notice must come before the change is committed. An observer that cannot accept a change must be able to refuse it and undo it. Rollbacks must be reported too, so a watcher's record never diverges from what was actually committed.

Today the abstract Database interface offers transactions, DDL collections and passwords, but nothing that reports data changes. A caller that wants an accurate journal of updates has nothing to hook into. What the contract needs is two small types next to Database. The first is a read-only view of one changing row, with Antes and Depois taking a field position. Its destructor is protected, so nobody deletes it through the interface, and it is valid only during the call that hands it over. The second is an observer with three calls: Alterando for each row, Confirmando just before a commit, and Desfeitas on rollback. On Database itself I add ObservarAlteracoes, taking a table, a list of fields and a shared_ptr observer, plus PararObservacao.

The semantics have to be stated precisely in the comments, because the local backend will implement them with SQLite hooks inside the statement itself. For that reason the observer must not touch the database. An exception from Alterando or Confirmando refuses the commit: what the transaction changed is undone, and the statement or CommitTrans raises that exception. Confirmando covers both a statement's own commit and the outermost CommitTrans. Desfeitas covers a failed statement outside a transaction and a rollback of the outermost one. A statement that fails inside a transaction undoes only itself, so its rows stay told. Only one observer is active at a time, and a new one replaces the last. A linked table runs its statements on its server, which no local hook sees, so the call returns false instead of throwing. An unknown table raises 3078 and an unknown field raises 3265. Field values are addressed by their index in the list the caller passed.

Tests should pin down several things. Before and after values must be typed: null, string, double, int and datetime. A commit must be reported before another user of the file can see it. A failing observer must undo the change. A rollback must be reported as Desfeitas. Changes to another table, and statements that are not UPDATEs, must not be reported.